Two new per-profile settings, the list of storage folders a profile has marked as its own and the "skip this profile's runs while on battery" choice, are loaded at startup but never written back when a profile is saved. Changes are lost on restart. Both need to persist with the rest of the profile's settings.

In ApplySaveRequest the profile branch writes keys such as WarnAfterDays into the profile's settings section, deleting the key when it has no value. The loader already reads the marked storage folders through IniReadLines from ProfileMarkedStorageSection(uid). It reads the battery flag with IniReadBool from the profile settings section under kProfileSkipOnBatteryKey, defaulting to false. The setters queue an stProfile save, so the writer for that save type is where both values have to go, mirroring the reader. I write the marked folders with IniWriteLines into their own section. For the flag I follow the WarnAfterDays pattern: set "1" when true and delete the key otherwise. That way profiles that never use the option keep their sections unchanged.

This file probably needs the ini list helpers and the key constant in scope, which still needs a check. A test should save a profile with folders and the flag on, reload, and get both back. It should then turn the flag off and clear the list, and check that the key is gone, the list comes back empty after reload, and other profiles' sections are untouched.